The card folder path "C:\wimgx", the picture size 700×525, and the rows of the save-progress mark (560 to 567) are each written out by hand in several places. These include the startup code, the save routine, the Qt window setup and the window layout code. If one copy is changed and another is not, they drift apart without any warning. Each of these values should be defined once and shared, so the copies cannot disagree.

The geometry header already declares kPictureWidth and kPictureHeight, but they sit oddly among the control entries. kPicture1 and kPicture2 still spell out 700 and 525 instead of using those names. StartUp assigns sir and vis from the same bare 700 and 525. The folder string "C:\\wimgx" appears in StartUp's MkDir, in SaveImage's path, and in QtPlatform's NativePath call. The progress rows 560 and 567 are written in SaveImage's Line calls. The layout code keeps its own kProgressTop = 560 and a separate kProgressRows = 8. Each of these pairs agrees today only by chance.

I'll move the size constants above the controls and build both picture entries from them. I'll also add kCardFolder, kProgressTop and kProgressBottom to this header, which every caller already includes. Each caller then uses the shared names. The layout code should derive its row count as bottom − top + 1 rather than keep a separate 8, so the line endpoints and the reserved band can't get out of step. SaveImage's path becomes the folder plus "\\" plus the name plus ".bmp". Behaviour should stay identical. A test should check that the saved path is still C:\wimgx\<name>.bmp. It should also check that the picture is 700×525 and that the progress band covers eight rows starting at 560.